In the incremental closest-point steps, a step is accepted when a candidate point is closer than the current squared distance vv. The point actually stored afterwards is recomputed with different arithmetic, though, so its squared norm can differ by rounding from the value that passed the test. The new vv can then come out equal to or larger than the old one. Accepting a step should guarantee that vv strictly decreases, so that the outer iteration's progress and termination reasoning holds exactly. The stored point and the new vv must be exactly the values that were judged.

Each region test after adding the newest vertex works the same way. keep_vertex, keep_edge and step_triangle form a candidate point, check that its squared norm is below vv, then write the weights and recompute v and vv. In keep_edge the test evaluates wi + (wk - wi) * t, but v becomes wi * (1 - t) + wk * t. In step_triangle the test uses a + ab * lb + ac * lc, while v becomes a * l[0] + b * lb + c * lc. Mathematically these agree, but in floating point they round differently. So the point that passed "closer than vv" is not the point stored, and the stored vv can fail to be strictly smaller. keep_vertex also computes w.squared_norm() twice. That is harmless but redundant.

The fix is to compute the candidate once. For the edge I use x = wi * (1 - t) + wk * t. For the triangle I use x = a * la + b * lb + c * lc, with la = 1 - lb - lc. I test xx = x.squared_norm() against vv, then store v = x and vv = xx. The weights written to s.l are the same la, lb, lc (or 1 - t, t) used to build x, so the weights, the point and the norm all describe one thing. I choose the weighted-sum form rather than the offset form because it matches how v was already stored from the weights, so callers see the same v they would have seen before whenever the step is accepted. The alternative is to keep both computations and re-check the stored value afterwards. That would leave the simplex already modified when the check fails, so I drop it.

Some edge cases. A NaN candidate still fails the negated comparison, so nothing is modified. In step_triangle the positivity and finiteness checks on va, vb, vc stay ahead of the division. The comment above these helpers should now say that progress is judged on the point itself, whose squared norm becomes the next vv. The full region tests elsewhere probably compute points the same way and deserve a look for the same mismatch.

A test should pin down the invariant that whenever one of these helpers returns true, the new vv is strictly less than the old one and equals v.squared_norm() exactly. It should also pin down that v equals the weighted sum of the simplex points with the stored weights. Nearly degenerate edges and triangles, where the two formulas round differently, are the useful inputs.